The compact-recording benchmark prints only numbers: bytes per frame, PSNR for the whole frame and for the two bands carrying burned-in text, and encode time, at a few JPEG qualities. A PSNR figure cannot tell me whether the overlaid text is still readable at a given quality. I want the benchmark, when asked through an optional second argument naming an output image, to save a picture comparing the text bands of the first frame at each quality with those of the IYUV reference. That way the chosen quality can be judged by eye.

Today the benchmark prepares `reference` frames, then loops over qualities 70, 75, 80, kCompactJpegQuality and 90. For each one it encodes to an AVI, reads it back with readBack, and prints meanPsnr for the full frame and for the text bands, rows 0–24 and 432–462. Those ranges already define where the burned-in text lives, so a visual check should reuse exactly those row ranges. That keeps what I look at matching what the text PSNR measures.

The simplest approach is to collect the bands as I go. I start the vector with the reference's two bands from frame 0, and after each readBack I append the compact frame 0's two bands. After the loop I vconcat them into one tall image and imwrite it to argv[2]. That needs opencv2/imgcodecs.hpp. The usage comment changes to `bench_compact [frames [png]]`, and I only write the image when argc > 2, so the default run stays unchanged. I take just the first frame, because one frame is enough to read text and it keeps the image small.

vconcat needs matching width and type. The bands all come from 640x480 frames, reference and read-back alike, so that probably holds. It still needs a look that readBack returns the same channel count as the reference. rowRange returns views, so the bands share data with `reference` and `compact`. Because `compact` goes out of scope each iteration, the views still hold the underlying buffers through refcounting, which is fine. The image format follows the file extension imwrite sees. This is a benchmark, not a test; I check it by opening the image and seeing six stacked strip pairs in loop order, reference first.